This fault-injection shim, which is preloaded to make selected opens fail or return a FIFO, does not match the project's formatting conventions. Its includes are not in alphabetical order, and two conditions in swapForFifo run well past the line-length limit. The file should pass the project's formatter check, and its behaviour should stay exactly the same.

The include block lists errno.h after sys/stat.h, and stdio.h and the rest follow it. A formatter that sorts includes flags this, and probably a check in CI or in review does too. In swapForFifo, both the TARNWELL_FAULT_EIO check and the TARNWELL_FAULT_FIFO check are written as one long line each. The EIO one also has its return on that same line. I want the includes in plain alphabetical order, so errno.h goes right after dlfcn.h and sys/stat.h sits just before sys/xattr.h. I also want both conditions wrapped the way the formatter would wrap them.

This is whitespace and ordering only. The includes are standard headers with no order dependence among them, so reordering them is harmless. Each condition keeps the same operands in the same order, so short-circuiting still works the same way. In particular, strcmp against program_invocation_short_name still runs last. The EIO branch still returns 1, and the FIFO branch still sets done before it unlinks and recreates the file. No behaviour changes, so I don't expect new tests. The existing fault-injection tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.